Several source files, including the one that redacts secrets from network logs, do not match the project's automatic formatting style. Short functions are spread over several lines, some long lines run past the width limit, and switch cases are laid out differently from file to file. Reformatting any of these files produces unrelated whitespace noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `runsToEndOfLine` is a one-expression function that is written as a three-line body. The `isAlnum` lambda inside `appendQuotedIfNeeded` sits on a single line that is too long for the width. `mayStartSecretKey` packs seven case labels onto one line and puts `return true` and `return false` on lines of their own. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up elsewhere: `urlencodedValue`, the string overload of `hmacSha256`, `base64UrlEncode` and the `Number` conversion switches. The cause is probably hand formatting, or formatting under older settings.

I will run the formatter over the affected files and accept its output as it stands. Hand-adjusting individual spots would just bring the drift back the next time someone formats. The settings look like they allow short functions on one line and put a short case statement on the same line as its label. They also seem to prefer one case label per line when the labels fall through together. The result is that `'p'` through `'s'` each get their own line, and only `'s'` carries `return true`. The fall-through behaviour does not change.

The main thing to check is that the changes are whitespace only. The key list in `kSecretKeys`, the `| 0x20` case folding, and the lambda's character ranges must come out byte-for-byte identical apart from line breaks. No new tests are needed. The existing redaction and quoting tests should pass unchanged. A formatter check in CI would be the real guard against drift, and it is probably worth adding separately.